When a catalogue category holds more than 9000 books, the client shows only the first 9000. It asks the server for rows 1 to 9000 once and never asks for the rest, so big categories come up short with no sign that anything is missing. The client should fetch a category's complete book list. It must not loop forever or pile up memory if a server misbehaves, for example by ignoring the requested row range or by never running out of full answers. If any part of the fetch fails, the category should be left exactly as it was before, with no partial list.

Today FetchCategory, for a kind 2 category, issues one getbook request with row_from=1 and row_to=9000 and hands FBodyLines straight to appendCatalogueRecords. An answer starts with two header lines, then one group of seven lines per book, then a trailing line. The item count is (size − 3) / groupSize, computed inside appendCatalogueRecords. Nothing ever asks whether the answer was full, so a category past 9000 books is silently cut off.

The fix is to page. I ask for rows in blocks of 9000, starting at 1, 9001, 18001 and so on. I keep going while an answer holds exactly 9000 books and stop at the first short one. To judge fullness I need the item count outside appendCatalogueRecords, so I pull it out as catalogueItemCount. I also pull out a shared groupSize helper and have appendCatalogueRecords call both, so the two can't drift apart. One consequence is that a category of exactly 9000 books costs one extra request, which comes back empty. That is unavoidable without a total count from the server, and I accept it.

I could append each page as it arrives, but then a failure on page two leaves page one in the table. That is a half-filled category, and a retry would duplicate it. So I collect every page's lines in a list first and append them all only after the loop ends. RequestCatalogue throws on failure, so an error on any page leaves the table untouched. That costs holding the raw pages in memory, which brings up the misbehaving-server cases. A server that ignores row_from keeps returning the same first 9000 rows, and I would loop forever. I detect this by comparing the first book's server identifier, lines[2], on the new full page against the first page's, and stop on a repeat. A server that keeps sending fresh full pages is capped by a page limit. I picked 200, and hitting it throws a qvt::Error naming the total row count. Throwing rather than truncating keeps the "nothing appended on failure" rule and makes the oversize case visible. The repeat check only runs on a full page after the first. A short repeated page just ends the loop anyway, and an empty answer gives an empty identifier, which firstItemId returns when there are no books.

There is a second need. The new mirroring code wants to count requests, so I bump fetchRequests_ before every request in FetchCategory, in FetchRoots, and on every book page. The counter and its accessor belong in the header, which needs checking, along with a declaration for catalogueItemCount.

Tests should pin several cases. 8999 books is one request, from 1. Exactly 9000 is two requests, from 1 and 9001, with 9000 appended. 9005 books is two requests with all appended. 18001 books is three requests. A range-ignoring server with 20000 books stops after the second request with 9000 appended. A 503 on the second page appends nothing. Each request should also be checked for row_to − row_from being 8999 and for the encoded cat_id. The existing expected request strings with row_from=1&row_to=9000 should still match the first page, so small-tree walk tests stay valid.